The test helper that runs a program and collects its output cannot yet do three things that new tests need. It cannot run the program as a different, unprivileged user. It cannot interrupt the program at the moment it starts staging a temporary file. It does not report how much memory the program used at its peak. Without these, we cannot check permission refusals, cleanup after interruption, or bounded memory on hostile input.

Today run_program forks and, in the child, applies the extra environment settings and execs. The parent polls the two output pipes until a deadline, then reaps the child with waitpid and discards its resource usage. To run as another user, the child has to drop privileges after the environment is set and before exec. It must call setgid before setuid, because after setuid it can no longer change its group. If either call fails, the child exits with a distinctive code, 122, so it cannot silently run as the wrong user. Replacing waitpid with wait4 gives me an rusage, and I can store ru_maxrss in a new peak_kb field on RunResult. A test can then assert a ceiling such as 256 MiB on hostile headers.

To interrupt the program, the parent loop needs to check the working directory while the program runs. Any name starting with '.' counts as a temporary. list_dir probably leaves out "." and "..", since the tests expect only "in.exr" afterwards. Once such a name appears, I send the configured signal one time only. Until then, poll waits 1 ms instead of the full remaining time, so the directory is checked often. The wait_ms value is clamped to 0 or 1, which keeps the timeout working. After the signal has been sent, the loop goes back to its usual blocking poll. The exit status should then read as 128 plus the signal, with no files left behind.